When a swipe on an icon starts with a small twitch the wrong way, nothing happens, and the rest of that same touch is then ignored. Examples are a slight move up on an application that isn't running, or a slight dip on an icon with no badge. The real swipe that follows in the same touch should still act. A touch should count as used only once an attempt has actually done something.

Right now touchMoved sets g_attemptMade to true as soon as it classifies a move as a kill or badge attempt. It does this before calling attemptToKillNow or attemptToRemoveBadge, and both return void. Many of their early-outs do nothing: icons being edited, no icon, the Dashmere switcher option off, no visible indicator, an application that isn't running, a disabled app, badge clearing turned off. Even so, the touch is marked spent, so an accidental twitch swallows the intended gesture. The fix is for both functions to return bool: false on every early-out, and true once they end apps or show a confirmation. touchMoved then stores that result. This keeps the decision about whether anything happened inside the function that knows, rather than copying its preconditions into touchMoved. The rest of attemptToRemoveBadge needs the same treatment, with each return path checked.

Tests should cover three things. A rise on an idle camera icon followed by a drop still clears its badge, judged from where the touch began, with AlertToClearBadge off. A dip on safari without a badge followed by a rise still brings up exactly one kill alert. With the badge alert on, the badge alert uses up the touch, so only that one alert opens, with its message text.